In the scanner window, each access point's row is written as one paragraph: the linked name, a line break, the signal bars, then the cited details. Nothing keeps the bars and the details beside each other, so long details can probably wrap under the bars and rows look ragged. I want the name on its own line, with the bars and the details held side by side in a borderless, unpadded layout. The page's tests should pin this exact markup, escaped and UTF-8 names included.

Today the full row is built as a paragraph holding the anchor, then a br, the bar images, and a cite element, closed by the paragraph tag. The window tests look for fragments of the written page: the library row's anchor followed by a br and then the red bar image, the ad-hoc row's anchor followed by a br and the blue bar, and cites ending in "</cite></p>", one with an escaped "<b>Phone</b>" and one with the "Caf&#233; &#9749;" character references. Because the bars and the cite share one inline flow, nothing stops the cite from wrapping below the bars.

I close the paragraph right after the anchor. The bars and the cite then go into a one-row, two-cell table with cellspacing and cellpadding both '0', so the bars and text sit in the same row without extra gaps. I use table attributes, not CSS, because the row is plain HTML with image width and height attributes, and the page's renderer may handle little styling. I have not checked that. The compact row is a different form; as far as the row tests show, its expectations stay as they are.

The row builder's own test, the model's rows test, and this window test all match on these strings, so they all change together. In this file, the two anchor checks now expect "</a></p>" and the table opening before the first bar image. The escaped-name check and the UTF-8 check now expect the cite to end in "</cite></td></tr></table>". That pins both the new ending and that escaping and character references still land inside the cite.